The EveryHolderMembers leak test takes too long. Every round walks all of the module's objects, so each round costs as much as the whole list. It also leaves a "tmp" attribute behind on the target after assigning it, and that could be mistaken for a leak. Each round should stay cheap while every object still gets covered, and each round should clean up what it creates.

Right now the body of EveryHolderMembers loops over every entry in kKeys on each iteration. For each key it reads the item from the table and from Pick, then goes through attributes, items, calls, iteration and the EntityValue/EntityField paths on both holders. The leak harness runs the body many times, so the cost grows with the number of keys times the number of rounds. I'd rather pick one key per round from the round index, using (i % 9 + 9) % 9. That wraps a negative i too. It keeps the body's cost flat and still reaches every key as the rounds go by. The modulus 9 has to match the size of kKeys, and I still need to check that it does. I'm keeping the braces so the scoping and the inner loop over the two holders stay the same, and I'm updating the comment to say there is one object per round.

The body also assigns "tmp" to the target and never removes it. State that grows from round to round could look like a leak or hide a real one. So after the missing-name call I'll call DeleteAttribute for "tmp" and ignore the integer it returns. The test should still report no growth with these changes.